Writing a settings or motion file to a named pipe hangs the program. If nothing is reading the pipe yet, the write waits forever, and Ctrl-C does not get it out. For `servoctl range`, the servos' torque is off while they are being taught, so a stuck write after teaching is a real problem. Writing to a FIFO should still work: it should go through once a reader shows up. Until then the program should stay interruptible, and if the user stops it, it should fail with a clear "no process reads it" message instead of blocking.

Today WholeFile::write sends any target that is not a regular file to writeInPlace. That function calls open with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader, POSIX blocks that open until a reader appears. A signal handler that only sets a flag, which is probably how StopSignals works, may never get control back to us if the syscall restarts. Either way the caller has no chance to check anything while it waits. So the blocking open is the cause, not the writes that follow it.

My approach is to open with O_NONBLOCK. A write-only nonblocking open of a FIFO without a reader fails with ENXIO, so I retry in a loop with a 20 ms poll sleep between tries. Before each sleep I ask a caller-supplied stopWaiting function whether to give up. When it says stop, I set errno to EINTR, and write turns that into Failure::interrupted with a "no process reads it" message. Once the open succeeds I clear O_NONBLOCK with fcntl, so writeAll still sees ordinary blocking writes and needs no change.

I retry only when errno is ENXIO and stat confirms the path is a FIFO. ENXIO on a device without a driver must still fail at once rather than spin forever. I make stopWaiting default to empty so current callers compile unchanged; with no stop function an empty pipe keeps waiting, which matches today's behaviour. The range command should pass StopSignals::requested, and that call site needs a look.

Tests should cover three cases. First, a FIFO with a late reader gets the full bytes. Second, a FIFO with no reader plus a stop function that returns true yields an interrupted failure rather than a hang. Third, /dev/null still writes in place as before.